The package checker misses several story mistakes and over-reports others. A missing "MAIN" label, or a missing label named by the settings' extra-title entry, goes unreported. Every data-table row whose label no script declares is an error, even when the player can never pick that row. A game whose opening shows text before any fade-in stays on a black screen, and nothing warns about it. Conditions read through jump/call/return-if arguments or WHILE are probably not checked for unknown variables. A "%p" that turns a page spread over a text block's lines is not caught. The checker should report each of these.

Today CheckTableLabels walks the folder's table rows and, for each label that FindLabelDefine cannot resolve, writes an error with a near-spelling guess and returns false. It ignores the two labels play starts at by name, "MAIN" and LABEL_NAME_EXTRA, and it treats every row as reachable. I am replacing it with CheckStoryLabels, which also takes the game folder so it can read the settings. "MAIN" and the extra label become errors when missing. A table row is an error only where a player can pick it: a battle-map button (the folder now marks rows whose ParentName is "$UI:SeqBmapSelect") once some script opens the battle map, a replay scene once some script marks it, and any other table's row always. Otherwise it is a warning saying what to keep or remove. The guess should never name a label another row of the same table names, because that would point the author at a different entry.

PageTurnFault stops at the first fault and keeps its "shown" state local, so it cannot follow a message across lines. I split out PageTurnAt, which takes "shown" by reference, resets it after each "%p", and returns the first fault's position or npos. CheckTextBlockPages can then carry state from line to line and leave a fault to the line's own check when that check already catches it. PageTurnFault keeps its message text.

The condition-variable check now lives as a static helper tied to ScriptChecks. I am exposing it as CheckConditionVariables over a script and a known-name set so that it also covers ELSE IF, WHILE and the first argument of jumpif, callif and returnif. CheckFirstFadeIn follows the flow from "MAIN" and warns at the first line that shows text or waits before any fin(). A call whose block may fade in counts as a fin(). These declarations need <map>.

Tests should pin down the following. A missing MAIN is an error. An unreachable battle-map row is a warning, while a reachable one is an error. "%c" on one line followed by "%p" on the next is not flagged. A jumpif condition on a misspelt variable warns.